When GNU Backgammon stops answering in the middle of a game, for example a move request that times out, the game is left stuck or the failure reaches the user as if the engine had refused. A hung or dead engine should be restarted and play should go on. A real refusal from a live engine should still be reported as a refusal.

Today GnubgBridge::request throws EngineError both when GNU Backgammon answers "not ok" and when no answer arrives. cubeArgs also throws EngineError for a match longer than kLongestEngineMatch. The caller cannot tell "the engine said no", which restarting will not fix, from "the engine is gone or hung", which a restart can fix. So I am giving refusals their own exception type, EngineRefusal, thrown from those two places. Timeouts and other failures keep EngineError. EngineRefusal probably has to derive from EngineError so existing catch sites keep working, but that still needs a look. Callers that want to recover can then catch EngineError and let refusals go past.

I am also adding a restart operation on the bridge that stops the process and starts it again. It ignores a failed start, because the next request tries to start it again and reports the error there. The backend interface needs restart() as a virtual, and the test fake overrides it. Tests should make the fake throw the timeout error for a set number of move requests. They should then check that restarts is counted and that the game still gets its move. A refusal should trigger no restart.